Bulk propagation over prebuilt SGP4 propagators hands each propagator to its own child and propagates it alone. The SGP4 package can propagate near-Earth satellites side by side in vector lanes, but the bulk path never uses that, so the propagation the simulation runs every ten seconds leaves speed on the table. I want bulk propagation of prebuilt propagators to let the package propagate several at once. Every propagator must still get exactly the state it would get alone, or nothing where that fails. The duplicate-NORAD rule and the order-independence of the outcome must also stay as they are.

Today runChildren takes a per-input child that maps one input to an optional PropagationState. It uses forEachBounded over the inputs, capped at maxChildrenInFlight. Each child prefetches its NORAD number in LatestSuccess, runs, fills its own slot, and records a success. The result is order-independent because every child writes only slot i. Among several successes under one NORAD number, the later input wins. Both element sets and prebuilt propagators go through this one-at-a-time shape. Because of that, the prebuilt case can never reach the package's side-by-side propagation. SGP4Propagator is gaining a static propagate over a span of propagators with an output span, capped at maxTogether. That only helps if a child is handed more than one propagator.

So I'm changing the unit of work from one input to a block. runChildren takes perChild and a block callable. It splits the inputs into consecutive runs of at most perChild and runs one child per run under the same maxChildrenInFlight bound. The child prefetches every NORAD number in its run and declares a fixed std::array of maxTogether optionals. It hands the block the first mine.size() of them, then fills slots first + k and records successes at those global indices. Each child still writes only its own inputs' slots, so the order-independence argument is unchanged. LatestSuccess still sees the true input index, so the rule that the later duplicate wins keeps working across block boundaries.

I considered a separate batched code path just for propagators. I'd rather keep a single runner, with the per-input case as a block of size one. For element sets I keep elementSetsPerChild at 1. Building the package satellite from the TLE lines costs far more than propagating it, so grouping them would mostly cut parallelism for little gain. A block that builds and propagates in a loop is enough. Propagators use maxTogether per child, and their block just forwards to SGP4Propagator::propagate with the span. The block contract is one optional per input, left empty on failure. That matches how the element block skips a failed create or propagate.

Edge cases come next. The last run is usually short, so the subspan length is the smaller of perChild and the remainder. The child count is a ceiling division, which also gives zero children for empty input. perChild must never exceed maxTogether, or the stack array overflows. Both constants keep it within that today, but it stays an invariant worth respecting. Failures inside a block must not disturb neighbouring lanes. The package reportedly reruns a failing lane alone, which should give that lane its own error. Mixed orbit kinds in one block, such as deep-space, eccentric and decaying, must each fall back correctly. The toMap, toNormalized and toNormalizedWithVelocity wrappers each gain the perChild parameter, and the five public entry points pass the matching constant and block.

The bulk code now needs <array>. The benchmark moves to the package's together-propagation API, which is worth a look alongside this.

The test should build a count of propagators that doesn't divide evenly by maxTogether. It should mix near-Earth circular orbits, which the package pairs, with geostationary, eccentric and decaying ones. It should propagate at several offsets and compare every map entry exactly to that propagator's own propagate(date). Propagators that fail alone must be absent, and successes plus failures must add up to the input count. At the latest offset it should assert that some really fail, so the failure path is exercised inside mixed blocks. The existing duplicate-NORAD tests should keep passing unchanged.